The parameterized AIFF reader test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or reads as, the `info` sound-file metadata used elsewhere in this test file, which is confusing and may trip shadowing warnings. I want the name generators to use a parameter name that clashes with nothing, with test names and behaviour unchanged.

Three INSTANTIATE_TEST_SUITE_P calls, for the encoding cases, `AiffReaderDecodes` and `AiffReaderOpens`, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That object is gtest's test-param info, not libsndfile's SF_INFO, yet `info` is probably the natural name for an SF_INFO in the surrounding tests. So a reader can mistake one for the other, and under shadowing warnings the lambda parameter probably hides an outer `info` in some builds. I still need to check whether such an outer name really exists, but the rename makes sense either way.

I'm renaming the parameter to `tc`, short for test case, in all three places so they stay consistent. Dropping the lambda for gtest's stock name printer would give numeric suffixes and lose the readable names like "GsmMono" and "Dwvw16Mono", so a rename is the right scope. The body still reads `param.name` and wraps it in `std::string`, so every generated name stays exactly the same. Nothing else in the file should need to change. There is no new behaviour to test: the suites must compile cleanly and list the same case names as before.